Scripted learning through the learn dialog is hard to control today. Functions are always learned in list order. While a long run is going there is no sign of which function is up next. Ctrl-C cannot stop a capture cleanly. Any stop, whether a timeout, a disconnect or the user, cancels the dialog, so every function already learned and accepted in that run is thrown away. I want to choose the order of the rows and see progress per function. I want Ctrl-C to stop the device's capture and end the run. After any stop, the learned rows should be kept and the others left unchanged.

Right now Run walks the rows from 0 to the row count and calls LearnRow, then VerifyRow when verify is on. If anything throws Stopped, it restores auto-select, calls dlg.Cancel() and returns the message. WaitForOutcome polls the dialog while it is Capturing. It ticks every kTimerIntervalMs and aborts once the capture timeout passes. If the device still hasn't finished five seconds past the limit, it throws "the device did not finish the capture". Nothing can be asked from outside while this runs, so an interrupt has nowhere to hook in. Cancel also discards everything, which is the worst outcome after a long run that fails at row 40.

My plan is three additions on the options and callbacks. The first is an order vector in Options, where empty means list order. The second is a stop predicate the caller supplies and the run polls; the CLI will probably back it with a SIGINT flag. The third is a progress callback that receives the index, the total and the row name. In Run I copy the order and skip any entry outside 0..rows-1 rather than failing the whole run. Before each row I report progress, then check stop before learning. Wherever the stop comes from, the catch now calls dlg.Ok() instead of Cancel. Rows that were never learned are still the dialog's unchanged copies, so OK only writes back what was accepted. The header comment on Run has to say this too.

In WaitForOutcome, checking the stop only between rows isn't enough, because a capture can sit for up to the whole timeout. So I poll m_stop inside the loop. On an interrupt I abort once, unless the timeout already aborted, and I record abortedAt. The grace period now counts from the abort, not from start plus the limit. It is 2 seconds for an interrupt and 5 for a timeout. When an interrupted capture hasn't settled after the grace, I break out and throw "interrupted" anyway; the user asked to leave. When a timeout-aborted capture hasn't settled, the message becomes "the device stopped answering: the capture did not finish". If the capture ends normally after an interrupt, I still throw "interrupted" so the run stops there.

Tests should cover several cases. A custom order must learn rows in that order, and out-of-range entries must be skipped. Progress must be called with 0..n-1 and the count of the order vector. A stop that is true before a row must end the run with "interrupted" and the dialog must end with OK, keeping earlier rows. A stop during a capture must call Abort exactly once and end with "interrupted" even if the device never leaves Capturing. The timeout path must produce the new message.